Several of our Qt benchmark programs carry their own copy of the same setup. Each has a `main` that forces the offscreen platform, creates the application object and runs Google Benchmark. Two of them also contain near-identical code that writes one detailed 4000 × 3000 JPEG and fans it out under many names. The copies have already drifted: one uses file copies and the other hard links, and one sets the platform variable differently. I want this setup written once and shared, so every benchmark starts Qt the same way and builds its test photos the same way.

Today the picture-group benchmark in this file defines `photoName`, which gives 1-based names like "photo 1.jpg". It also defines a `Photos` struct that fills a 4000 × 3000 RGB32 image with a seeded pseudo-random pattern, so the JPEG is as costly to decode as a real photo. The struct saves that image at quality 90 into a `QTemporaryDir` and then `QFile::copy`s it to the other `kPictures` names. The inventory benchmark has the same generator, but it hard-links the extra names with `std::filesystem::create_hard_link` to avoid 500 copies on disk. Five `main` functions repeat the platform and app boilerplate. The only differences are `QApplication` versus `QGuiApplication`, and the report-view bench, which writes `QT_QPA_PLATFORM` back even when it is already set.

The cause is plain duplication, and it has already let the two photo generators drift apart. I will move both pieces into a shared support header, `bench/support/QtBench.h`. It will hold `bench::photoName(int)`, a `bench::PhotoFolder` that takes the number of names and exposes `path()`, and `runQtBenchmarks<App>(argc, argv)`. The runner will be a template over the application type, because the inventory bench only needs `QGuiApplication` while the dialog and view benches need widgets. A runtime flag would still leave each caller choosing the class. The environment rule will be "set offscreen only if the variable is empty". That rule matches four of the callers, and for the report bench it has the same effect as its current code. In this file, `main` calls `ardenvo::bench::runQtBenchmarks`, while the helpers are written as `bench::…` inside the anonymous namespace. That probably relies on the file's enclosing namespace, which I need to confirm when the header is wired in.

I could keep a thin local `Photos` wrapper here and have it call the shared code. That would keep `folder()` and the mutable struct for no gain. Instead, `photos()` will return a function-local `static const bench::PhotoFolder` built with `kPictures`. Call sites will use `path()` and `bench::photoName`. The room host and the first-time-decode loop will build names exactly as before. The inventory bench will follow the same pattern with `kPhotos`.

I still have to decide whether `PhotoFolder` creates copies or hard links, and that choice needs a look. Hard links save disk space and are what the inventory bench uses. They do need a filesystem that supports them for the temporary directory. Copies cost more disk space for hundreds of 12-megapixel JPEGs. Either way, every name must decode to identical pixels, so the memory and time figures stay comparable to earlier runs.

Timing and lifetime matter too. The folder is created lazily, on the first call, before `residentMiB()` is sampled and outside the timed loop, and that ordering must stay. The static temp directory is destroyed after `main` returns, which is after the application object is gone. Removing a directory does not need Qt's app instance, so that is fine, but `PhotoFolder` must not touch GUI classes in its destructor. Building the image through `QImage` requires only that it runs after `main` has begun, which lazy construction gives us.

To check the change, I want a test to confirm several things. The names stay 1-based with the ".jpg" suffix. The folder holds exactly the requested count of readable JPEGs. An explicitly set `QT_QPA_PLATFORM` is left alone, and an empty one becomes offscreen. All five benchmark programs still build and run. The CMake targets probably need the support directory on their include path, which I will verify.